The queue that carries a query result from DuckDB's sink threads to a reader has a name that does not say what it holds. "Piece" means nothing to someone reading the JSON rows receiver or the cursor code. The queue and its header, tests and every user should take a name that says it holds encoded data chunks. Behaviour must not change.

Today the template class PieceQueue lives in store/piece_queue.h. Its header comment calls its contents "pieces". Each one is a DuckDB data chunk, encoded on a sink thread. The queue puts them back into result order, parks sinks when it is full, and can cap the rows it keeps. JsonRowsReceiver in this file holds a PieceQueue<JsonRowsPiece>, built with Limits{0, max_rows >= 1 ? max_rows : -1}, and hands it out through pieces(). PageReceiver and the cursor code also use the type, both by name and through its nested Read enum. I am renaming the class and its header to EncodedChunkQueue and store/encoded_chunk_queue.h. The element types (JsonRowsPiece, PagePiece) and the pieces() accessor keep their names. I'd rather do the rename alone than also rename all the piece terms and make this larger. This is a rename only, so the Limits values and the logic stay as they are.

Beyond this file, several places need updating. These are the include and member types in the page receiver header, the PageReceiver constructor, and the Read comparisons in ReadCursorPage and CursorRegistry::Open. The test file moves with the header: its suite name changes to EncodedChunkQueue and its alias becomes Queue = EncodedChunkQueue<TestPiece>. The tests themselves stay the same. They should keep passing unchanged as proof that nothing changed. I still need to grep for any leftover piece_queue.h includes, for example in build files.